Lessons have two storage problems. Listing a student's completed lessons misses finished work when the lesson folder is given without a trailing slash ("C:/x" instead of "C:/x/"), because each file's completeness is then checked under the wrong path. Saving a lesson reports success even when the server refuses the save, and if the lesson is being renamed it still deletes the previously loaded file, so work can be lost. Callers also can only learn that a lesson load failed, not whether the server refused the request, had nothing stored, or returned no readable lesson.

In `GetStudentLessons` the completion check builds the path as `directory + handle->Filename()`, so any folder without a trailing separator is glued straight onto the file name. Both spellings name the same folder, so I want to normalise the directory once, before the loop, with `AddTrailingSlash`, and join each file name onto that. The comment at that spot should say the two forms are one folder. A test should list completed lessons for the same folder with and without the slash and get the same entries.

`Lesson::Save` calls `SaveRecord` and ignores what it returns. Because the record layer now treats any non-2xx answer as a failure whatever its text, `SaveRecord` returning false now means a real refusal, and `Save` must return false at that point. That early return also guards the `delete_old_if_changed` branch: the old `loaded_from_` file may be deleted only after the new copy is confirmed stored. `Students::Save` is moving to the same pattern, so the record classes will behave alike. A test should make the server answer a save with an error status, then check that `Save` returns false and the old file is still there.

For loading, I am adding `Lesson::Read`, which returns a `RecordRead` from `ReadRecord` so the caller can tell a refused request apart from an empty or missing record. `Load` then becomes a thin wrapper that is true only for `kRead`. Any result other than `kRead` is passed through unchanged. If the XML arrives but `LoadFromXml` rejects it, I report `kNoRecord`. `loaded_from_` is still set only once a document was actually read. The load kind now names its root as "lesson", matching what `NewRecordRoot` writes, as the roster kinds now name "students". Whether other callers of `Load` should move to `Read` still needs a look.